A picture whose header declares a large size can make the bitmap decoder allocate a lot of memory, even though it stays within the pixel-count limit. DecodeDib should refuse such a picture before allocating. Callers also need a way to learn, from the header alone, how much memory a decode would take, so they can budget concurrent decodes.

Today ReadHeader in the DIB decoder rejects a header only when Bitmap::SizeAllowed fails, so any width and height under kMaxBitmapPixels go ahead and get allocated. The other decoders (PNG, JPEG, GIF) are getting the same cap against kMaxDecodeBytes. So the DIB side also has to compare BitmapBytes(width, height) with kMaxDecodeBytes and return Damaged when the result is larger. I also add a header-only estimator, DibDecodeBytes, plus BmpDecodeBytes for files that may or may not begin with "BM". DecodeMemoryNeed dispatches to these, and the icon loader probably does too for DIB entries. DecodeDib needs nothing sizeable besides the bitmap, so the estimate is just BitmapBytes.

The estimator re-reads the header instead of reusing ReadHeader. That way it returns a number even when the depth or compression would be rejected. It returns 0 when there are fewer than 16 bytes. A 12-byte core header keeps its 16-bit width and signed 16-bit height. Other headers use signed 32-bit fields. A negative (top-down) height is made positive, and icon images count half the height. The header gains cstdint for int64_t. Tests should pin down three things: a header just over kMaxDecodeBytes is refused, the estimate matches for core and info headers and for top-down images, and a short buffer gives 0.